When an image is rewritten in place, for example by an invert, the file ends up readable only by its owner. A replaced image should keep the permissions of the file it replaces. A newly created image should get the usual mode that the umask allows, so other users and group members keep access.

TempOut writes the new image to a temporary file made with mkstemp, then puts it in place of the target. mkstemp creates its file with owner-only permissions, and nothing changes that mode afterwards. So any image written through this path loses its group and other read bits. I want to set the mode on the descriptor right after mkstemp succeeds and before fdopen. Using fchmod on the fd covers exactly the file we are writing, without a second path lookup.

If the target exists, I stat it and copy st_mode & 07777, which keeps the permission bits plus the setuid, setgid and sticky bits. If it does not exist, I read the umask by setting it and restoring it, then use 0666 & ~mask, which matches what a plain create would give. A failed fchmod is not fatal; the file simply stays private. A test should set the image to 0644, run the invert, and check that the mode is unchanged afterwards.